When the program locks a directory, it deletes every regular file whose name matches its temporary-file pattern. Another tool's files can share that pattern, and so can a temporary from a crashed run that ought to be kept. Leftovers should be removed only when they are really this program's own work. Also, replacing a checked file should not race with the file's identity being reused.

Today the POSIX `RemoveLeftovers` lists the directory, then unlinks each name that `fstatat` reports as a regular file. Windows deletes each match from inside the `FindFirstFileW` loop, skipping only directories and names in `saves_`. Neither asks whether the content is ours. I mean to pass a `LeftoverJudge&` through `LockDirectory` into `RemoveLeftovers` and to delete only when `judge.OwnWork(name)` agrees. The judge may rename a file. So on Windows I first collect the names, close the search, and judge and delete afterwards, rather than changing the directory during the search. POSIX already collects before acting. Every platform's `LockDirectory` override changes signature, including DOS. Whoever calls it probably needs updating too, which still needs a look.

Alongside this, `CommitSave` takes a `CheckedFile` with the entry and a held handle. On POSIX I keep it open through `Commit` so its inode cannot be reused, then close it, and also close it on the missing-save path. Windows cannot move a file over one we hold open, so it closes first and relies on the name comparison in `ReplaceTarget`. Tests should check that a pattern-matching file the judge rejects survives, and that the held handle is closed on every commit path.